When a field refuses a letter, the status bar quotes only the glyph. For marks, joiners, look-alikes or letters the font cannot draw, that quote is invisible or ambiguous. Each refused letter should also be named by its code points, so the user can tell exactly what was refused.

Today the refusal message reads like "\"g\" does not fit. The field holds 16 letters. Letters left: 0." or "\"山\" is not a Latin-1 letter.". Only the glyph is quoted. That fails when the refused letter is a combining mark, a joiner refused together with its letter, or something the status bar font draws as a box. I want each refused letter followed by its code points in U+XXXX form, for example "\"g\" (U+0067)" and "\"山\" (U+5C71)". Because letters are taken composed (NFC) and a joiner travels with its letter, one refused unit can hold several code points, so all of them should be listed, not just the first. The class comment in this header has to say so. The rest of the message and the tooltip stay as they are.

The tests checking the status bar must change too. The byte-limited and Latin-1 paths need the new form, and the letters-left path in the device-name test does as well. The tests should also pin a multi-code-point case.